Static analysis and strict compiler settings flag every call in this file whose return value is silently dropped: the snprintf in CountText, the setvbuf calls on the level and output streams, and the fclose calls on level files. The results are ignored on purpose, but nothing says so, and a reader cannot tell deliberate neglect from an oversight. The wanted outcome is that each intentionally ignored result is visibly marked as ignored, with a short reason where it is not obvious. Behaviour stays the same, and the warnings go away.

Right now CountText calls snprintf and ignores the count it returns. OpenLevel and ConvertLevelsFrom call setvbuf, and fclose on pLevel, without looking at the result. The one place where a result already matters is the output stream: fclose(pOutput) is compared with 0 and clears fCopied on failure. That is correct, because a failed close on a written file can mean lost data. The other calls are different. A read-only level stream has nothing to flush, so a failed close loses nothing. setvbuf only supplies a faster buffer, and if it fails the stream keeps its own. And "%d" of an int always fits in g_szLine, which probably holds far more characters than that needs.

I could add error handling for each call, but that would invent failure paths for things that cannot matter, and it would change when ConvertLevelsFrom returns STATUS_ERROR. So I cast each call to void, which states the intent and quiets the analyzer. Where the reason is not self-evident I add a short comment: "always fits" on snprintf, the speed-up note on setvbuf in OpenLevel, and "read only" on the level close in the copy loop. The same pattern probably exists in other files, and those still need a look.

Nothing about runtime behaviour changes. So a test mainly needs to pin down that conversion output and status results are unchanged. It should also check that a failing output close still reports failure, and that the build is warning-free under the unused-result checks.